The command-line tool can only print result windows for a study file the user supplies. A user has no way to confirm that the program's own calculations are correct on this machine without preparing data and checking numbers by hand. I want the tool to run the calculations on reference data the program already carries: the NIST certified "Norris" values, the worked example, and studies far from zero. It should report each value against the expected one and exit with a status that says whether everything matched. The usage line, help text and exit-status description must document this.

Today the usage string, kUsage, offers two forms, VISTA ARCHIVO and VISTA --tabla ARCHIVO, each with an optional --decimal. helpText describes each view, and its exit-status section says 0 means complete results (even when the verdict is NO CUMPLE), 1 covers unreadable files, invalid studies, a zero slope, calculation errors and a bad criteria file, and 2 a wrong command line. The View enum and readArguments in the header are also changing, gaining a verification value and the form verificar [--decimal C]. The help text in this file has to match that new form.

I add a third line to kUsage rather than putting the form only in the help. The comment explains that kViewOptionsUsage appears only in the help, so a mistaken command line shows kUsage unchanged. verificar is a basic form like the other two and belongs in the short usage. In the view list I describe verificar as taking no ARCHIVO. Its output is one tab-separated line per value: name, expected value, obtained value, digits in agreement, digits required (those the program displays), and "correcta" or "INCORRECTA". A closing line reads "N de M verificaciones correctas". I reuse the exit-status section instead of inventing new codes: 0 when all checks pass, 1 when any check fails, and 2 stays the command-line error. The --decimal option still applies, probably to how the values are printed.

Elsewhere, readArguments must accept verificar without a file, and probably reject a file or view-only options such as --criterios. The code that runs the checks and sets the exit status also needs work. Tests should pin down that the usage text now has three lines, that verificar with no file parses and that extra arguments give status 2, that the output lines have the stated columns and closing count, and that the exit status is 0 only when every check is correct.